The view test for pages past their bounds only checks that a cut page starts with its first text, ends with the "page was cut here" message and answers quickly. It never checks that the shown page actually stays within the bounds the message names. A view could show the whole oversized page and still append the message, and the test would pass. The test should also prove that the shown document nests tables no deeper than 4, and that a long or deeply nested body keeps some of its content but no more than the bound allows.

The test feeds the view three oversized bodies: 18 nested tables, 10,000 nested divs and about 1 MB of repeated paragraphs. For each it looks at the shown plain text and asserts only on its start, its trimmed end and the time taken. Nothing looks at how much of the body survives. So the test shows that the message is added but not that the cut holds. It cannot tell a correct cut from one that keeps everything, or from one that drops everything before the message.

Table nesting is not visible in plain text, so I need to inspect the document itself. I'll add a small recursive helper, TableDepth, that walks childFrames from the root frame and adds one for each frame that casts to a QTextTable. That gives the deepest table nesting, which I'll assert is at most 4, matching the message. The check runs for every case. That is cheap, and it also guards against the div and paragraph bodies producing tables by accident. QTextFrame and QTextTable need their headers included.

For amount of content, each case gets a line that its body repeats and an upper bound on how many copies may survive. The cut document's plain text is split on newlines and the exact matches of that line are counted. The count must be above zero, so the cut does not simply empty the page, and at or below the bound. For the paragraphs the bound is the number of 25-character "<p>row of a long page</p>" sources that fit in 256 KB, (256 << 10) / 25. That is generous, but it fails if the whole megabyte comes through. For the divs the bound is 512, the element depth in the message. I assume the deep-div body repeats a line "a", which still needs a look at how deepDivs is built. The table case has no repeated line, so its line is left empty and the count is skipped; the depth check covers it.

Counting only exact line matches means partial lines at the cut point are ignored, which is fine for a bound that is only an upper limit.